Little-endian field access in the updater is written by hand in many places. The package reader and writer build 16- and 32-bit values from single bytes with shifts, and the flash sequence, the IAP link and the image selection code each keep their own copy of the same byte-assembly helpers. These copies differ slightly in form, so they are hard to check and could drift apart. The updater should decode and encode little-endian fields in one shared way. Byte layouts and results must stay exactly as they are today.

In this file the Reader class builds u16 by OR-ing u8(offset) with u8(offset + 1) shifted left by 8. It builds u32 from two u16 calls at offset and offset + 2. The Writer does the same in reverse: it splits the value into bytes with u8 calls, and u32 goes through two u16 calls. Sibling updater files keep their own versions of this: u16At, u32At and putU32, plus inline shifts. So I am adding one little-endian header under platform, with readLe16, readLe32, writeLe16 and writeLe32 that take a raw byte pointer, and pointing every caller at it.

Here, Reader::u16 and u32 become calls to the shared readers on m_bytes.data() + m_base + offset. Writer::u16 and u32 become calls to the shared writers at the same address. I keep u8 and the text helpers as they are. One difference needs care. Each u8 call currently does its own m_bytes[...] lookup, while the new version takes one pointer and reads the following bytes. A field that runs past the end of the vector was undefined behaviour before and still is, so offsets must still be valid. I only need to confirm that the header is in the include path for this target.

The other files need matching edits. In FlashSequence, ImageChecksum still has to count a short final word as if it were padded with zeros. IapLink reads and writes at the same offsets as before. ChooseImage and DeviceVersionText read the same positions. Tests should pin exact byte orders: a u32 written as 0x11223344 must come out as 44 33 22 11, and it must read back unchanged through Reader. Values with the high bit set, such as 0xFFFFFFFF and 0x8000, must survive a round trip. A non-zero base must offset correctly. The checksum of a buffer whose length is not a multiple of four must match the old result.